The terminal dialog offers no way to work with commands from its context menu. Serial ports, line signals, network options, capture, timestamps and traffic logging each have an entry there, but commands do not. Users want a "Commands..." entry, placed after "Network Options..." and before "Open Capture Folder", that opens a window of its own for commands. The window works against the engine, so whatever it runs has to end cleanly when the dialog closes. Otherwise it could outlive the engine or leave traffic hooked behind it.

Today CTerminalDlg owns five features: port choice, line signals, device server, timestamps and traffic log. Features() returns them in the order they add their context-menu entries. The menu then has ten actions: three option entries, "Open Capture Folder", a separator, the timestamp and log entries, a separator, and the about entry at index 9. I am adding a sixth feature, CCommandsFeature. It is built in CreateFeatures with the engine, the settings and the dialog. It is exposed through a Commands() accessor and included in Features(), which grows to six.

Its entry goes fourth among the option items, so everything after "Network Options..." moves down by one. The comment on Features() says the menu puts each entry at its place whatever the order, so listing the feature last in the array is fine. The Commands window refers to the engine, the way the Line Signals window does. I therefore delete it in ~CTerminalDlg, after DestroyWindow, so it ends what it runs while the engine still exists. The engine is declared last and destroyed first, so this matters. I also update the member comment to say "the windows" rather than "the one window".

The window probably measures traffic. So TrafficHub gains HookMeasure, a compare-exchange that fails if another measurement holds the slot unless it is the same observer. It also gains UnhookMeasure, which only clears the slot if it is the observer's own. A link thread may still be inside Traffic(), so the measure must live until the link threads end.

The context-menu test has to pin the new layout. It should expect eleven actions, "Commands..." at index 3, "Open Capture Folder" at 4, separators at 5 and 9, and the about entry at 10. Triggering index 10 should still open and accept the about box.